Two small dialog annoyances need fixing. When no folder has been set yet, the first file dialog opens wherever the program happened to be started from, which is usually a meaningless place for the user. It should open in the user's documents folder, or in the home folder if there is none. Also, the save-changes question should give its Save and Discard answers keyboard accelerators, so it can be answered without the mouse.

Today DialogFolder copies s.initialFolder into the remembered folder when one is given, and otherwise returns whatever is already remembered. Before any command has set a folder, that is an empty string. An empty start folder makes the file dialog fall back to the working directory, which is the folder the program was launched from. So I fill the remembered value only when it is still empty. I ask QStandardPaths for DocumentsLocation and use it only if it is non-empty and QFileInfo says it is a directory, because the path can be reported without the folder existing. Otherwise I use QDir::homePath(). Filling it in inside DialogFolder, not at each caller, keeps the "one remembered folder" rule in one place. A later initialFolder still overrides it. The existing test, which expects an empty result for the first call, has to expect documents-or-home instead. Its next steps, where a set folder is remembered, should still pass.

In askSaveChanges, Enter already means Save and Escape means Cancel. I relabel the Save and Discard buttons through QCoreApplication::translate in the "Fenra32" context as "&Save" and "&Discard", which gives Alt+S and Alt+D. That needs QPushButton for button(), and QDir for the home path.